When a new daemon finds that the daemon owning the database is still closing and does not finish in time, it reports "another daemon owns it" and exits 0. That looks like success to the client. The case needs its own distinct result and exit code, so the client can tell it apart and try again. The wait also has to fit inside the client's ten-second window.

Today `Claim` in the ownership block polls while the live owner has its closing word set. Once the deadline passes, it returns `AnotherDaemonRuns`, the same result as for a live owner that is not closing. `KADDaemonMain` maps that result to exit 0 with "another daemon owns". So a timed-out wait for a closing owner looks like a normal hand-off to a running daemon. But that owner is about to go away, and the client is left with nothing to talk to.

I am adding `OwnerStillClosing` to `ClaimResult` and splitting the check so that only a non-closing owner gives `AnotherDaemonRuns`. The header comment needs to describe the new result. The main function returns `KADProtocol::ExitOwnerStillClosing`, which means adding that constant to the protocol header and making the client react to it. I am also cutting `ClosingWait` from 15 to 4 seconds. That is less than half the client's ten-second window, so one more daemon started by the client can wait just as long.

The server also has to announce that it is closing, through `BeginClosing`, or a new daemon never sees the closing word at all. Tests should pin down three outcomes:
- a live owner that is not closing gives `AnotherDaemonRuns` at once;
- an owner that stays closing past the wait gives `OwnerStillClosing`;
- an owner that releases the block within the wait is taken over as `Owner`.